Every message box the program shows can only use the standard captions such as Yes and No. The startup prompt that offers to recover an interrupted rename batch needs buttons whose captions say what each choice does, for example "إكمال العملية", so the user knows what they are agreeing to.

Message builds each message box in one place. It fixes the plain text, the right-to-left layout and the program title, and the caller chooses the icon, the buttons, the default button and optional details. Only standard buttons with their stock captions can be asked for. The recovery prompt has to keep returning QMessageBox::Yes and No, because callers and tests compare against those values. I therefore keep the standard buttons and add a builder call that relabels one of them. Adding custom QPushButtons would break the StandardButton value that exec returns. The relabels are stored as a list of button and text pairs and applied in exec once the QMessageBox exists. A relabel for a button the box doesn't show is skipped, since box.button returns null for it.

Because the return type does not change, existing callers stay as they are. A test should open the recovery offer, read the caption on the Yes button and check that it is the custom text, then click No. That confirms the relabeled box still reports standard answers.